The battle store still passes parsed replays around as untyped variant maps. A path that is not stored comes back as an empty map, and nothing keeps callers from reading keys that are missing or mistyped. The store's read and save calls, both single and batched, should accept and return the typed parsed-replay value instead. A missing battle should be plainly absent rather than an empty map.

Today DatabaseManager::getReplayData returns a QVariantMap that is empty when the path isn't stored. saveReplayData and saveReplays take QVariantMap too, which they hand to summaryOfFile and BattleDatabase. The import path decides what counts as a battle by probing map keys in givesABattle. Every consumer has to trust string keys, and "empty" doubles as "not found". I'll move the header to ParsedReplay. getReplayData will return std::optional<ParsedReplay>, with nullopt for an unstored path, and on the BattleDatabase side also when the stored blob can't be read. The two save calls will take ParsedReplay. The header then includes replay/parsedreplay.h and drops QVariantMap. I'm not wrapping the map in a thin class, because then callers would still read keys.

JSON stays only at the edges. The compressed blob is written from replay.toJson() and read back through ParsedReplay::fromJson after an empty-object check. The legacy import converts each record's analysisData with fromJson once the path is known to be new. BattleDatabase's save, saveOne, saveAll and replay change in step. The importer's tally batches ParsedReplay and checks ReplayContent::isUsable on the read result. The remaining callers of getReplayData probably still need a look for the optional. Tests should pin down that a saved replay reads back equal, that an unknown path gives nullopt, and that a legacy store with empty analysisData is counted as skipped.